When a report cannot be saved from the bench checks window, the error comes back only as free text. A caller cannot tell a refused target from a missing folder or an I/O fault. Saving should report a structured failure that carries a kind and a message. The window should still show the same readable reason.

BenchChecksWindow::saveReport and saveReportAndSay pass a QString out-parameter to ReportFiles::save. When saving fails, saveReportAndSay puts that string into the save note. ReportFiles::save and ReportFiles::refusal now produce a Failure with a kind and a text, not a bare string. So this file's own signature has to follow them, both in the class declaration and in the definition. Converting back to a QString here would throw the kind away at exactly the point where callers could use it.

The user-facing message in saveReportAndSay stays the same. It now reads error.text, so the wording shown in the window does not change. The test that calls window.saveReport needs its local to become a Failure, and its QVERIFY2 message should use error.text. That test should still show that a save into a temporary folder succeeds and writes both board.pdf and board.json. A failing save should show the failure's text in the note, as before.